The main-window test harness can give up on the preview's player while a loaded machine is still starting it, so preview tests can fail for no real reason. Tests also keep answering file dialogs by hand and sometimes forget to put the dialog runner back. The harness should wait as patiently as the tests do and should offer one reliable way to choose a file through a browse button.

Today Start shows the main window and then pumps until the start timer stops. It leaves the preview's panel with its own wait for the player, which is probably short. The watermark test shows the second problem. It sets a file dialog runner, clicks the image browse button, then sets the runner back to nullptr. If the click throws or a fatal assertion fires, the runner stays installed and leaks into later tests. I'll add a static ChooseFile in the harness that installs the runner and clicks the button. A scope guard resets the runner, so it is put back whatever happens.

In Start I'll get the panel from SimplePlayerFrame and set its player wait to PatienceMs of the player harness's patience. I'll expect the panel to be non-null and skip the call if it is null, which keeps a missing panel from crashing. With the wait tied to test patience, the watermark test can open its clip through the input browse button. A new case with a SilentPlayer should then pin down that IsLoaded is false when the player is given up, and that the watermark is still drawn over the source picture.